When an existing file is replaced, a failed ownership change is silently ignored, and the nearby comment only explains why it runs before the mode change. Readers cannot tell whether ignoring the failure is deliberate or who ends up owning the new file. Make that intent explicit.

In giveFinalMode, a missing target gets mode 0666 masked by currentUmask(). An existing target gets its owner passed to fchown only when geteuid() is 0, and uid_t(-1) otherwise. Its group is always passed. The mode is then copied with st_mode & 07777. The fchown result is cast to void, and the comment only says the call comes before the mode because it may clear set-id bits. A non-root user replacing a file whose group they may not use gets a failing fchown. The new file then keeps that user's own owner and group, which nothing explains.

I could return errno on that failure, but that would make such ordinary saves fail, so ignoring it is right. I keep the behaviour and name the result `given`, so the discard reads as a choice. I also expand the comment to say what happens when the owner or group cannot be applied. A test should pin down that replacing a file in a group the user is not in still succeeds, with the mode, including set-id bits, copied by the later fchmod.